The statistics window's memo check boxes and the "no word twice" switch should act on a fixed-grid fill while it is running. Today the engine reads these settings only once, at preparation. After that, ticking or unticking a box changes nothing until the next run, so the user cannot try a memo or drop the duplicate check partway through a long search. Each switch should take effect at its next use. Flipping it must never leave the duplicate bookkeeping inconsistent or make the memos give wrong answers. Runs started without the window should behave exactly as before.

Right now the decision is fixed at preparation. The letter trie is used in RicerLettParVerSuRig only when `letterTrie_` exists, and VerifyWithMemo goes to the cell word queue only when `cellQueue_` exists. Both objects are built or skipped in Prepare from `opt_`. The duplicate control reads `opt_.FlgCtrlParDup` in several places: TrCtrlParolOriz, ClearCell and GridWordsValid. None of this can follow a switch that the window flips on another thread.

The job gets a set of atomic live switches. When they are present, Prepare always builds both memos. I will add small accessors, UseLetterTrie, UseCellQueue and DupControl, that read the atomics relaxed at each use and fall back to the options when the job has no live switches. Reading at each use is simpler than having the window signal the engine, and the 15 ms poll already runs on the engine's thread without a message path back. The letter trie's Find and Store both go through the accessor. While the trie is off nothing is stored, and entries kept from earlier stay valid because they are keyed by the pattern. The cell queue key holds every read the verification makes, so a hit after re-enabling still gives the right answer. I should still check whether the queue has invalidation elsewhere that is currently tied to `cellQueue_`.

The duplicate control needs more care. If I simply swapped in DupControl everywhere, switching it off after words were inserted would skip their removal and leave stale entries, so the first check after switching back on would reject legal words. So insertion, in TrCtrlParolOriz and GridWordsValid, follows DupControl(). Removal does not. In TrCtrlParolOriz it depends only on `VInsParDB[n]`, which is true only if an insertion happened. In ClearCell the removal runs at every across start cell that is not still "+" and then clears the flag. That assumes RemovePlacedWords does nothing harmful when nothing was placed for that word, and I need to confirm this rather than guess. The extra work when the control is off is probably small.

Tests should pin down several things. A run with live switches that never change gives the same grids and counters as a run with the equivalent options. A run with no live switches matches today's behaviour. Turning the duplicate control off partway through and back on later produces no false duplicate rejections and no missed ones. Toggling either memo partway through leaves the results identical to a run with the memo off throughout.